The window's central area is called "WorkspaceView" today. The name clashes with the separate Workspace data model and no longer says which part of the window it is. Every test that builds or reaches this view should use a name that matches its role as the window's middle area, so readers stop mixing the two up.

This test's World fixture includes window/WorkspaceView.h, holds a std::unique_ptr<WorkspaceView> named desktop, and builds it from f.saved, remote, f.workspace, f.outbox, screens and state. It then resizes it to 1000 by 720, shows it and settles. The view class is being renamed to MiddleView, so this fixture has to follow. The include path, the member type and the make_unique call all need the new name. The constructor arguments and the setup steps stay exactly the same, because only the name changes and not the behaviour.

I am keeping the variable name desktop. Renaming it would spread churn through every test body that uses it and add nothing. The same rename reaches the other test helpers: the sidebar fixture's open(), and the window helper that now waits for MainWindow::Content::middle and calls middleView(). I should also search the rest of the project for stray WorkspaceView references. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.